Today the file layer can only pull a whole file into one buffer or write a replacement file. Inputs larger than available memory therefore cannot be processed. The tool needs two more abilities. It must read an input piece by piece, with its size known in advance. It must also keep working data in a temporary file inside a folder the caller picks. That temporary file must leave nothing behind on disk, even if the process is killed. Named pipes and other non-regular files must be refused with a clear message rather than hanging.

The POSIX file system has two operations today. `ReadWhole` opens a path with `O_NONBLOCK`, so a named pipe cannot stall the open, and hands the whole contents to an allocator. `BeginReplace` returns a `PosixReplacement` that lands the new file on commit. Both assume the data fits in memory at once. To handle inputs bigger than that, I need two new abstractions on the interface, with concrete POSIX versions here. The first is an input read sequentially in chunks that reports its size up front. The second is a scratch file that can be appended to and read back at any offset, so data can be spilled and revisited.

For the input, I reuse the `ReadWhole` approach. I open read-only with `O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "not a regular file". The size comes from `st_size`. Reads loop on `EINTR` and cap each request at 1<<30 bytes. An error stores a message built with `Reason` that the caller fetches through `Error()`, and returns -1.

The scratch file is the more delicate part. A `TemporaryPathFor`-style name, which is just the target plus a fixed suffix, would collide between runs and survive a crash. So I want a file with no name at all. Where the kernel offers `O_TMPFILE`, I open the folder with it. If that fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, the file system or kernel probably lacks support, and I fall back. Any other errno is a real failure and is reported. The fallback builds a random name with a new `UniqueName` helper. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a symlink is never reused, and unlinks it immediately. It retries on `EEXIST` up to 100 times, then reports that every name was taken. An empty folder means ".".

Inside the scratch file, `Append` writes with `pwrite` at a tracked `end_`, and `ReadAt` uses `pread`. Interleaved reads then never move the append position. A write of zero bytes would otherwise loop forever, so I treat it as `ENOSPC`. Short writes just advance and continue.

Other code has to follow. The interface header needs the two abstract types and `UniqueName`. Windows needs equivalents. There a scratch file can be created with no sharing and deleted on close, with reads at EOF reported as 0. The in-memory test file system must implement both methods. Adding pure virtuals breaks test doubles such as `FullDisk`, which reimplement every method by calling `SystemFileSystem()`. I'll add a `ForwardingFileSystem` that delegates to an inner system, defaulting to the real one, so doubles override only what they fake. `FullDisk` then forwards through `inner_`. Callers that would benefit from streaming still need a look; they can move over separately.

Tests should pin down several things. Reading an input to the end yields exactly the bytes `Size()` reported. A directory or FIFO is refused promptly with the not-a-regular-file message. Bytes appended to a scratch file come back intact from arbitrary offsets, including reads that straddle the end. A read at or past the end returns 0. After a scratch file is destroyed, the folder holds no new entry. The forwarding base should also be checked, so that a double overriding one method still reaches the real system for the rest.